After wireless pairing, if adb reports a phone on its connection but the browser's phone list never shows it, pairing waits forever for a phone that has actually gone away. A phone that keeps failing to show up across list refreshes should count as gone, and the user should be told.

Right now the pairing host interface only offers onDevicesChanged, which fires after the phone list changes. In followUntilReady, check returns early while the phone is unlisted and has never been seen, on the grounds that the browser may not have caught up with adb yet. If the phone really left, the list may never change again, so no further call comes and the wait never ends. Counting change notifications can't fix this, because a missing change is the very thing that goes unreported. What I need is a signal on every pass of the list, whether or not it changed. So I'm replacing the interface method with onDevicesListed, which calls back after each pass, and BrowserPairingHost connects to the model's devicesListed signal. That signal has to exist on BrowserModel, which still needs a look.

The follower then counts passes that don't show the phone and gives up at a small fixed number, passesToShowUp, set to 2. The first, direct check isn't a pass, so it must not count. Any fake hosts in the tests need the rename too. A test should pin down both cases: a phone absent for fewer passes than the limit is still awaited, and one still absent at the limit ends the pairing as gone.